When creating a new player, the name field stops accepting input one character before the intended name limit. A player cannot use a name of the full allowed length, even though the limit is meant to count visible characters only. The field should accept exactly the maximum number of name characters, still reject the next one, and the stored name must still end with its terminator. Other places that check or store player names should not be affected.

The new-player dialog's name entry is a STDMENU_TEXT_BOX whose value is set to QXGUIPLAYER_NAME_LIMIT in two places. One is the static qxGUIPlayer_aNew table. The other is qxGUIPlayer_ShowNew, which points the element's buffer at qxGUIPlayer_aName and resets value every time the dialog opens. The text box probably treats value as the buffer capacity including the terminating zero. So a limit meant as a character count leaves room for one fewer character than intended. That is the off-by-one.

I could lower the meaning of QXGUIPLAYER_NAME_LIMIT or raise the constant itself. But the constant probably also drives name validation and possibly the size of qxGUIPlayer_aName, so changing it would shift behaviour elsewhere. Keeping the constant as the visible-character count and passing LIMIT + 1 to the text box states the terminator explicitly where the capacity is handed over. Both the table entry and the runtime assignment in qxGUIPlayer_ShowNew need the same value. Otherwise the first display and later displays could disagree. A short comment at the runtime site explains the extra slot.

The key edge case is the buffer. qxGUIPlayer_aName must really hold LIMIT + 1 char16_t elements, and I still need to check its declaration. Otherwise the text box could write past it. The memset with sizeof qxGUIPlayer_aName clears the whole buffer before each show, so the terminator slot starts out zero. A test should type exactly QXGUIPLAYER_NAME_LIMIT characters and see them all accepted and stored, see one more rejected, and confirm the stored name is still zero-terminated.